On the comic detail page, the band at the top of the table is meant to be the bar's blue behind the floating buttons, with the title's header below it. It does not reliably come out blue, so the buttons sit on the wrong background. Also, when a list entry's author is "未知" (unknown), merging in the detail keeps "未知" instead of taking the real author from the detail.

Today `configTable` builds `m_headerBox` as a plain QWidget, turns on `setAutoFillBackground`, and sets `QPalette::Window` to 0x42 0x9D 0xD2. That route depends on the palette reaching the paint. Style sheets are set in this same function, and a style sheet in the widget tree probably overrides or ignores a hand-set palette, so the blue is not guaranteed. I'll give the header box a small private subclass that fills its own rect with that colour in `paintEvent`. Then no palette or style propagation can change it. `VZHeaderView` is still parented to it as before. The only other requirement is including QPainter. I'd rather do this than add another style-sheet rule, which would compete with the existing ones.

While here, `mergeDetail` compares the author against `QLatin1String("未知")`. Those characters are not Latin-1, so the source bytes get read as Latin-1 characters and the comparison can never match a real "未知". As a result, only empty authors get replaced. `QStringLiteral` fixes that.

Tests should pin down two things. First, merging a title whose author is "未知" takes the detail's author, while a known author stays untouched and an empty one is still replaced. Second, a screen grab of the detail page shows the blue band behind the floating buttons on both phone and tablet.